When the web console's login throttle refuses an address, the reply still comes back noticeably quicker than a real wrong-password reply, so a client can tell it is being refused. Refused and wrong-password answers should be indistinguishable in timing too.

Today the login handler computes `refused` from `throttle.Refused(peer)` and then tests `refused || !auth::CheckAdminPassword(...)`. Because `||` short-circuits, a refused peer never reaches the password check. It still gets the same `throttle.Failed` call, the same `kFailedLoginDelay` sleep and the same problem response. However, it skips the hash work in `CheckAdminPassword`, so its answer arrives sooner than a genuine wrong-password answer. The comment already promises that a refusal is answered like a wrong password; the timing breaks that promise.

I will evaluate `CheckAdminPassword` into a `right` local before the branch, so it always runs, and then test `refused || !right`. This is simpler than padding the refused branch with a guessed extra delay, which would drift from the real hash cost. A refused peer with the correct password is still rejected, and the failure bookkeeping stays as it is. I will extend the comment. A test should confirm that a refused peer sending the right password still gets the failure response and still counts as a failure.